The recording plot in the generated report is drawn by its own small renderer, with its own CSV reading. So it can differ from what the plot window shows for the same file: different curves, styling, and handling of broken rows. Opening a recording in the plot window also reads files through a separate path. The report should show the plot window's picture of the recording instead, and the same picture should be available from the command line as `motiview-cli plot FILE --out FILE.png|.pdf`, without a display. That way reports, scripts and the window all agree.

Today the report document includes `report/qt/recording_plot.h`. It calls a `read_recording(path, keys)` that returns `RecordingColumns` (seconds, per-key values, a skipped-row count) and a `draw_recording(columns, size, scale)` that paints stacked bands into a `QImage`. The two RecordingPlot tests in this file pin exactly that pair. They check column lookup by name, skipping of broken rows, an empty column for a missing key, the file name in the not-found error, and ink in each band. Separately, `PlotWindow::openRecording` opens the file itself, enforces `kMaxRecordingBytes`, reads all bytes and parses them with a string-view `read_recording`. So there are two CSV readers and two drawings of the same data, and nothing keeps them in step.

I want one loader and one renderer. A `load_recording(path)` does the file handling and the error message, and `openRecording` reduces to calling it and passing the message through. A renderer in `ui/plot_render.h` draws what the plot window draws into an image. The report, and a new `plot` CLI subcommand with channels, from/to and size, both use that renderer. Keeping `recording_plot` and just restyling it would leave the divergence in place. With the shared renderer, the report's module goes away, and with it the tests here and the include of its header. The plot size constants (`kPlotWidthPx` and friends) now live next to the report's own HTML builder.

Other things have to move with it. Rendering the plot window needs the widgets side of Qt, so the CLI creates a `QApplication` instead of a `QGuiApplication` for both `report` and `plot`, on the offscreen platform. Drawing an hour of noisy rows with a 1.5-wide pen is slow when scaled, so the graph pens become cosmetic one-pixel pens. The size limit constant leaves `PlotWindow`, so the loader probably has to carry it now; that needs a look.

Edge cases in the report: a missing file gives "(file not found, no plot)". A file with no rows gives "(no rows to plot)". A failed render or PNG encode gives "(plot could not be drawn)". Tests should cover those three texts. They should check that the loader's error still names the file. They should check that a rendered recording image has the requested size times scale and shows curve ink, and that the report embeds a PNG data URI. Those tests belong with the loader and renderer, not with the removed module.